Folder copying currently works on path strings and replaces whatever already sits under a target name. It re-resolves paths at every step and overwrites existing entries. Copies should work within folders that are already open, never replace or follow anything found under the target name, and leave no half-written file behind if a copy fails. Callers should get a typed error rather than a bare errno integer.

Right now CopyFileReplacing opens the source by path with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It compares device and inode with a stat of the target so that copying a file onto itself is a no-op. Then it either creates the target with O_EXCL or goes through a temporary name beside it and renames that over the target. CopyLinkReplacing likewise replaces what the target names. Every step resolves a full path again, and a replace is built into the design. FolderCopy walks the tree by joined path strings and calls these for each file and link entry. I want the tree walk to hold open folder descriptors and name entries relative to them, so I'm reshaping the interface around that: CopyFileAt and CopyLinkAt take a folder descriptor and a name for both sides. CopyOpenFileAt is for a source the caller has already opened. All three return std::error_code marked nodiscard.

Since nothing is replaced, the temporary-name detour and the same-file check go away. The target is created exclusively, and an existing name or a link under it yields EEXIST. On failure, cleanup must delete only the file this copy made. So before unlinking, I re-stat the name without following links and compare its device and inode with the file we created. FolderCopy, its folder creation and any other callers of the old functions need reworking. Tests should pin down EEXIST for an occupied name and for a link at the target, EINVAL for a non-regular source, that no partial file survives a failure, and that the mode and modification time are carried over.